The Qk14 monitor program has its own copies of routines that every monitor needs. These are the function-key legend drawing, the clock update on the top line (which shows a fault text when the link is down), the copy of the command row into the last-command row, opening the serial channel, and sending a prepared request. Other monitors need the same behaviour, and keeping separate copies lets them drift apart. Qk14 should use the shared monitor versions of these steps. What the user sees and what goes over the link must stay exactly as it is now.

Qk14Program currently does these jobs inline. draw_legend loops over monitor::legend_cells for the current mode and the function key names. For a cell flagged blankFirst it first locates, sets the blank colour and prints kLegendCellWidth blanks. It then sets the cell colour, locates and prints the text, and at the end sets kLegendDone. clock_tick saves the cursor row and column and locates to screen::kClock. It prints screen::kClockFault if linkFault is set, and otherwise prints TIME$ through the window-0 print path. It then puts the cursor back. execute_command reads command-row cells 0 through kCommandCopyLastColumn with CELLS_GET and writes them to kLastCommandRow with CELLS_PUT. start_up calls a member open_channel(), and the Send outcome calls a member send().

None of this is specific to Qk14. The legend cells, the clock place and fault text, and the channel and data-bits settings already live in, or are moving to, monitor_shared. In this change the screen header drops kClock and kClockFault, and Place, Colour, PlacedText and DisplayMode become aliases of shared types. Leaving the procedural code in the program means another monitor has to duplicate it. So I am replacing each block with a call to a shared helper: monitor::draw_legend(mode, names), monitor::show_clock(linkFault), monitor::copy_command_row(lastColumn), monitor::open_channel(channel, dataBits) and monitor::send_request(request). They come from new headers: legend_drawing, clock_display, command_row_copy and target_link. legend.h is no longer included here directly.

I could have kept thin member functions that forward to the shared code, or passed the screen constants in as arguments. I prefer calling the shared functions at the call site, with the data the program owns: settings, linkFault, mode and key names. The clock place and fault text are the same on every monitor, so they belong in the shared code and not in Qk14's screen map. The copy width is different. kCommandCopyLastColumn remains a Qk14 screen constant, so I pass it as a parameter and leave the row numbers inside the helper. Whether Qk14's kLastCommandRow matches what the shared helper uses still needs a check.

Edge cases: the clock must still restore the cursor exactly, because it runs from a timer interrupt in the middle of typing. The fault path must print the fault text with no time. The legend must keep the blank-first ordering, or stale text will show through. The old code wrapped each step in stmt(__LINE__, ...) so that runtime errors report a line. The shared helpers need to keep equivalent error behaviour. The cell buffer was 81 entries, with a span of last column plus one. The helper must not write past that.

Other changes follow. The member open_channel and send, and the old clock and legend code in this file, are probably dead now and should be removed, along with their declarations in the program header. The settings reader is also being reworked: apply_settings_record now raises Overflow itself instead of returning an error code. open_channel takes settings.channel and dataBits straight from it.

Tests should pin down the screen output. After a clock tick with linkFault set, the fault text sits at the clock place and the cursor is restored. Without a fault, the time appears there. Legend cells come out in order with blanks where flagged. The command row is copied into the last-command row up to the given column and no further. Open and send should produce the same link traffic as before for Qk14 settings.